The test helper's screenshot type is called `Screen`, a common name that probably collides with another `Screen` once the X-server editor tests pull in more headers (Xlib, for one, defines a `Screen` type). The editor tests that compare screenshots should keep building as more tests are added, such as checks that ending a text edit redraws correctly. The helper's type should get a name that cannot clash, with unchanged behaviour.

The helper file defines a struct `Screen` holding `width`, `height` and an `rgb` string, with `valid()`, two `sameBlock` overloads and `differsOnlyIn`. `EditorSession::screenshot` runs `import` against the display, reads the raw file and returns one of these. The tests (`EditorInXServer`, `ButtonInXServer`) store their before and after shots as `Screen`. That bare name is probably an ambiguity waiting to happen: Xlib declares `Screen`, and any test translation unit that includes X headers alongside this helper would fail to compile or would resolve the name in surprising ways. Wrapping the struct in a namespace would also work, but every use would then need qualifying or a using-declaration, which brings the ambiguity back. Avoiding the header is not always possible for tests that drive an X server. A plain rename to a more specific name is the smallest fix.

The rename covers the struct, the parameter types of `sameBlock` and `differsOnlyIn`, the return type and local in `screenshot`, and every test that declares a shot, including the knob and button tests. No logic changes, so the existing pixel comparisons should behave exactly as before. Other test files that might use the old name still need a look. The test for this is that the suite builds and the screenshot-based tests pass unchanged. That leaves room for new tests, such as ones that check redraws after Enter or focus loss ends an edit box, now that `EditorFrame` marks unknown damage there.